The build progress display and the plain output disagree on how they describe a build. The stage pane heading reads "Stage: builder" or "Stage 1", while the progress line reads "Stage 2/2: builder (node:20-alpine)". An unnamed stage shows up as "Stage 1/1: (alpine)". The stage total counts only the stages already started, not how many the build really has. At the end, the output pane is replaced by a "Build complete"/"Build failed" message and the user has to press q. I want one consistent stage heading that counts all stages, with unnamed stages labelled "unnamed". The output should stay visible to the end, with the result printed on the normal screen, and the footer should list the real keys.

Today `render_stage` builds its own title. It is " Stage: name " when the stage has a name and " Stage N " otherwise. `stage_summary` builds a different string: "Stage i/N: ", then the name if there is one, then the base image in parentheses. N comes from `state.stages.size()`, which grows only as stages start, so an early stage reports too small a total. An unnamed stage gets an awkward "Stage 1/1: (alpine)". The plain printer already writes unnamed stages as "unnamed", so the two frontends drift apart.

The simplest fix is to make `stage_summary` the single source and have `render_stage` wrap it in spaces for the block title. I do not want a second formatter that could drift again. For the total I take `std::max(state.stage_count, state.stages.size())`. The events now carry the build's stage count, but a state built from events without it, such as a bare `StageStarted{0, nullopt, "alpine"}`, should still say 1/1. That `std::max` needs both operands of the same type, and `stage_count` is probably a `size_t`; it also needs `<algorithm>` included. The name falls back to "unnamed" through `value_or`.

`render_output` currently short-circuits on `state.error` or `state.image_id` and swaps the log for a red or green message. With the display closing by itself and the command printing the result on the normal screen, that branch goes. The output stays in view, and the failed step's lines stay readable until exit. I'll leave a comment saying so. The footer no longer switches on `state.completed`. It becomes a single line, "q: plain output | Ctrl-C: cancel | jk/PgUp/PgDn: scroll", because q now drops to plain output and Ctrl-C cancels the build instead of being an ordinary key. I still need to confirm that the key handling and the app loop implement exactly these meanings. The STEP labels in the instruction list belong to the widget, not to this file.

The tests should pin down several things. `stage_summary` should give "Initializing..." before any stage, "Stage 1/1: unnamed (alpine)" for an unnamed stage, and "Stage 2/2: builder (node:20-alpine)" mid-build. The stage block title must match the summary, for both a named and an unnamed stage. The footer must render centered with its new text. A completed or failed state should keep showing the output lines instead of a result message.